The step keys, F9 to step right and F8 to step left, only work while the program's own window has the focus. Once the user clicks into the main browser window, those keys go to the page and the program never hears them, so stepping stops until focus goes back. The keys should work from inside the main browser window too, including after it moves to another page. Only keys the user really presses should count. Anything a page's script does to look like these keys must not step the program. The hidden instance should not take part.

Today the test suite covers the hidden instance's effects, sound and permissions, and how a vanished window behaves. Nothing in it checks keyboard input that arrives at the browser window. The main browser is a separate Chromium window that we drive over the DevTools connection. A key pressed there is handled entirely by Chromium and the page. The program's own key handling never sees it, because the program's window is not the one with the focus.

To hear those keys I need the browser to tell us about them. The connection already reads every event to count load events and feed the guard, but only those internal consumers get them. I will let other parts register a listener for every event and get back an id they can use to remove it. The dispatch loop will walk a copy of the map, because a listener may remove itself while it runs. On top of that, a step-key binding object hooks one session and turns what it hears into a Right or Left StepKey. `ChromiumBrowser::watchStepKeys` creates that binding and installs it only for the main kind, and returns early for the hidden one. The binding is held through a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined in the source file. On the app side, Form1 will own a StepKeys object and start watching once `createBrowserPair` has set up the browsers.

The obvious shortcut is to inject a keydown listener into the page that calls back into the program. On its own that also fires for events a script creates with `new KeyboardEvent`, and for any direct call a script makes to whatever the page can reach. The binding therefore has to accept only input that really came from the user. I still need to check exactly how it tells the two apart. Focus is another edge case: the user may be typing in a text field, and the key still has to count there. The listener also has to be there again after every navigation, not just for the first document.

The test has to use real X input, because anything sent through DevTools would not be user input at all. `pressKeyInWindow` asks xdotool for the visible windows of class chromium and takes the last one. It focuses that window with `--sync`, clicks at 400,400 to put the focus into the page, and then sends the key. The main window gets a fixed place and size first, so that the click lands on the page.

The new test first loads an ordinary page and presses F9, which must give exactly one Right. It then navigates to a new page served at `/forged-keys`. That page's script dispatches F9 keydowns at the window, the document, the body and an input field, focuses the field and dispatches again, and tries to call `quillonStepKey('right')` directly. Afterwards it sets the title to "forged". The test waits for that title before pressing a real F8.

The checks are strict. The list of pressed keys must be exactly Right then Left. A forged key that slipped through would show up as an extra Right between the two. Because we wait for the title first, the forged events have certainly run before the real F8. The location must still be `/forged-keys`, so handling the keys does not navigate the page.